The helper methods written for the ported dialogs and memos use PascalCase names such as SetMessage, SetTextArea, TextArea and SetFittedFont, the same style as the inherited Delphi-era members. That makes it hard to tell new Qt-side code from the carried-over API. The new helpers should follow Qt's lowerCamelCase convention, and callers and tests should be updated to match.

Right now TDlgxMessage exposes SetMessage and IconIndex, and its base dialog exposes SetTextArea and TextArea. TMemo has SetFittedFont, and DrillWindow has PlaceAt, SetPlayButton, PlaySegment, AddBarButton, AddNextButton and BarTop. These are all helpers written during the port, but they read like the legacy members they sit next to: SetAlignment, SetLines, Add, SetDefault, SetTextColor. I want the written-here helpers in lowerCamelCase and the carried-over names left exactly as they are. Renaming everything would break the visible link to the old forms, so I only touch what is ours. For the same reason SetAlignment and SetDefault stay unchanged in the message dialog's constructor.

Each rename is mechanical, but every call site has to move with it. That means the header declarations and the constructors of TDlgLexRepit, TDlgTestFullDulex, TDlgDoubleError, TDlgLexicError and TDlgErrorDo. It also means ShowDlgMessage, the FitText test and the FixedTexts test that calls DlgxMessage()->SetMessage. DrillWindow's subclasses probably call AddBarButton and the others too, so I still need to grep those. Behaviour does not change. The existing tests only need to compile against the new names and keep passing.